When a design document cannot be saved, the error shown is often wrong or unhelpful. Saving into a folder that takes no new files reports "No such file or directory" for a file that plainly exists, and a read-only file or a missing folder is not named as such. Saves should instead say what actually happened: permission denied because the file is read-only, permission denied because a named folder does not accept new files, or a named folder that does not exist. Where Qt's own wording is already right, such as "Not a directory" or "File too large", it should stay.

Save writes through a QSaveFile: it opens, writes, flushes and commits, and the message the user sees probably reads "Cannot save <path>: " followed by the file's errorString(). That text is Qt's, and it describes whatever call failed inside QSaveFile. QSaveFile does not write the target directly. It creates a temporary file beside the target and renames it at the end. So when the folder refuses new files, the error that comes back belongs to that temporary file, and the user gets "No such file or directory" or "Permission denied" with nothing saying which folder is meant. A read-only existing file gives "Existing file … is not writable" as a WriteError. That is roughly right but does not match the other permission cases.

I want two parts. The first is a snapshot of the failure: the QFileDevice error, Qt's text, the folder that was to hold the file, and a few booleans for how the disk looks afterwards. These are whether the file exists, whether it is read-only, whether the folder is missing, and whether the folder is read-only. The second is a pure function that turns that snapshot into the reason. I inspect the disk after the failure rather than checking it before the save, because a pre-check races with the real write and cannot cover every error. The same approach also lets me test the wording as plain data, with no disk involved. That matters because the on-disk cases depend on who runs the tests.

The order of the rules decides most edge cases. A read-only existing file wins whatever the error code. The folder rules apply only to OpenError: a missing folder first, then a read-only folder. If the file exists but the temporary file still could not be made, as in a folder like /proc, the message says a new file cannot be created in that folder and keeps Qt's text in parentheses. Everything else, such as "File too large", falls through to Qt's text. Deciding "missing" needs care. If a regular file stands where a folder should be, Qt's "Not a directory" is the better message. So the inspection climbs to the nearest existing ancestor and counts the folder as missing only when that ancestor is a directory.

Outside this file, the session header gains the struct and the function, the session's Save builds its message from them, and the session source needs QDir. In the test file I need unistd.h for geteuid, QProcess and cstdio.

The test has two halves. First comes a table of snapshots with the exact reasons expected, covering each rule including /proc and the two pass-through cases. Then the same reasons are checked through a real TDesignSession in a QTemporaryDir: a path under an existing file gives "Not a directory", and a path under a missing folder names that folder.

The read-only cases need a small scope guard that locks a file or folder and undoes the lock on exit. Root ignores mode bits, so under root the guard uses chattr +i, and otherwise it drops the owner write bit. Some file systems have no immutable flag. The guard therefore reports whether the path really became unwritable. When it did not, the test prints a note instead of failing, since the rule table still covers that case. A final save to the original file, once unlocked, must succeed, which shows the guard released its lock.